When a data table fails its record checks (form factors, cross sections, air absorption, attenuation, or the molar mass after the form-factor records), the message names the column and the fault in Japanese only. The wording is built right where the record is checked. So a front end or tervolin-calc cannot show the message in English, even though other texts can now be looked up by id and language. The record faults and column names should come from the per-language text catalogue, so each read failure can be described in the user's language. Japanese should stay the default.

Right now each Column carries its name as a const char* holding Japanese text, such as "エネルギー" or "タングステンの線減弱係数". Violation returns a const char* suffix, such as "が正の数ではありません", or nullptr when the value passes. CheckRecords and CheckFormFactorRecords join 「name」 and the suffix into a std::string. That string goes into ReadFailure::fault. Once the sentence is built, nothing downstream can put it into another language. DescribeReadFailure then just appends it after a Japanese frame.

The cause is that the wording is made too early. The text catalogue already works by TextId plus parameters. The record check should report what is wrong and in which column as ids, and leave the wording to the moment of description. ReadFailure is gaining two TextId fields, fault and column. DescribeReadFailure is gaining a Language argument. It renders the column name first and passes it as {1} to the fault text, and that result fills {3} of kReadBadRecord. So in this file I change Column::name to TextId and point the four tables at the kColumn… ids. Violation returns std::optional<TextId>, and the two call sites hand *what and the column id straight to ReadFailure. The molar mass uses TextId::kColumnMolarMass instead of a literal.

I also thought about letting Violation take a Language and keep returning strings. That would force the language into a pure data check, and the failure object would still hold finished text. Carrying ids keeps ReadFailure free of language, so the same failure can be described twice in different languages. std::optional<TextId> replaces the nullptr sentinel. It keeps the same `if (const auto what = …)` shape at the call sites, because the optional tests as a bool.

The rules themselves must not move. I rewrite the ternaries as early returns, so I check each condition carefully. EnergyBin rejects when |value − bin| > kEnergyBinTolerance·bin, which is the negation of the old <= test. AirCoefficient rejects below kSmallestAirCoefficient or above kLargestAirCoefficient, which is the negation of the old inclusive range. Positive and NotNegative become !(value > 0) and !(value >= 0), the same as the old ternaries. The std::isfinite check still comes first, so a NaN is reported as not finite before any rule applies. Grid and EnergyBin still compare against previous, which is NaN for the first record, so the ascending test cannot fire there. The trailing return after the switch becomes std::nullopt.

Outside this file, the Japanese catalogue needs every kColumn… and kRead… entry. The Japanese texts must keep their current wording, including the 「…」 quoting around {1}, or the Japanese output will change. The English catalogue needs matching entries. Every caller of DescribeReadFailure and anything that read ReadFailure::fault as a string probably needs a look. The default argument keeps existing calls in Japanese.

Tests should feed small tables that break each rule: a non-finite value, a zero in a Grid column, a record no larger than the one before, an energy off the 0.5n keV grid, a negative value in a NotNegative column, an air coefficient outside the range, and a non-positive molar mass. Each test should check the exact fault and column ids, the record number and the item position. They should also check that the Japanese description matches the old text exactly, and that an English description comes out when Language::kEnglish is asked for.